The storage round-trip tests are heavier than they need to be. Running the same checks against the XML, registry, ini and image storages uses a small class hierarchy with one class per storage plus a factory for each. Extreme values and ordinary/zero values are also split into two parameterised tests that repeat the same setup. The wanted outcome is a single parameterised test per storage kind, with the same cases and expectations, that reads top to bottom without jumping between helper classes. It should keep the existing test-suite instantiation names so every storage still reports separately.

Today every storage kind has its own keeper: XmlKeeper, RegistryKeeper, IniKeeper (deriving from RegistryKeeper and overriding IniFile) and ImageKeeper. Each keeper owns a ScratchFolder or a SettingsKey. A KeeperKind table pairs each name with a std::function that builds one, plus the keeps64Bit flag and a long-text length. RoundTrip builds a fresh keeper per call, saves through it and loads into a new CAllValues. That is a virtual interface, four implementations, a factory and two extra headers, all to pick between four fixed ways of saving and loading.

I want the table to hold only data: a name, keeps64Bit and the text length. The choice of storage moves into RoundTrip itself, as a branch on the name. XML saves through a scoped CXmlPersistStorage, which writes the file when the outermost object is left, then reads back with CXmlPersistReader. Image goes through UPersistUtils::Save and Load, each still checked with EXPECT_TRUE. Registry and Ini differ only in the ini path passed to CRegistryPersistStorage, nullptr for Registry. They can share one branch that saves through a scoped storage and loads through a second one. A std::function per row would work, but plain branching keeps all four paths visible in one place. That is what a reader of a failing test needs.

The ScratchFolder and SettingsKey become fixture members, and one file name, "values", serves every kind. This changes lifetime. Before, each RoundTrip call got a new folder and key. Now every call within a test reuses the same file and the same registry key. That matters because I also want to fold the two tests into one that runs the extremes loop over the block sizes, then the ordinary values, the wide 64-bit case and the zero object. A later save has to fully replace what an earlier one left. The XML storage appears to leave zero values out of the file, which suggests some storages skip zeros when saving. For the registry and ini paths, stale values from an earlier save could then survive into the load. I still need to check how CRegistryPersistStorage handles that. If it leaves old values behind, the zero case at the end will expose it rather than hide it.

One check goes away with the keepers. IniKeeper's destructor asserted that an ini storage writes nothing to the registry key. Whether another test covers that still needs a look before I drop it.

Expected stays as it is: when a storage does not keep 64-bit values, mSigned64 is zeroed in the expectation. The "block of" message on the extremes loop stays, so a failure still names the block size. The instantiation keeps the name-based parameter naming over the new table, so the suites still appear as Xml, Registry, Ini and Image. I also tidy brace spacing in the initialiser lists while I am there.

The merged test should pin down the same expectations as the two it replaces. For every storage kind, extremes at block sizes 0, 1, 255, 256, 300, 510 and 511 come back as saved. So do the ordinary and wide objects, and a zero object saved after non-zero ones loads as all zeros. Because the key and file are now shared within the test, that last case also checks that each save overwrites the last.